Filling the picture window's gallery overwrites the user's clipboard: every gallery picture is copied there in turn, so whatever the user had copied is lost just by loading the main window. The gallery should be filled without touching the clipboard. It should also be filled only when the picture panel is first seen, not at load.

Today fillGallery takes the application clipboard. For each of the art::GalleryCount pictures it clears the clipboard, sets the picture's image on it, moves RichtuPM's cursor to the end and calls pasteBitmap. It then locks the control and moves the cursor back to the start. That routes every picture through a shared system resource, and the user's copied text ends up replaced by the last gallery image. It also costs the whole gallery at main-window load, even if nobody opens the panel. I'll have RichtuPM take each image directly through insertPicture, in the same way a pasted bitmap is put in. That drops the QClipboard and QGuiApplication includes, and QTextCursor has to be included instead. The call will come from an overridden showEvent on PicturePanel. A m_galleryFilled guard keeps repeated shows from refilling the gallery, and isGalleryFilled exposes that state for checks.

The load path that currently calls fillGallery probably needs a look, so that it no longer calls it eagerly. The test should put text on the clipboard before load and confirm the gallery is not filled after load. It should then show the panel and check 103 locked objects, each one matching its gallery picture in order. Finally it should confirm the clipboard still holds the text and has no image.